The Fill Light panel is its own ToolControl subclass, with a hand-written constructor, label and help lookups, and layout overrides. It repeats what other simple panels already do. It should be declared as data, the same way the other row-based panels are now, with the same slider, colour control and grouping it shows today.

Today ShadowFillTool sets displayName to "Fill Light", and ShortName returns "FillLight". IconBits returns ToolIconBitsFor(toolId). DeclareParameters adds one percent double, "Fill:" (0–100, default 0), and then a colour control. It also overrides GroupCount to 2 and routes DescribeLayout and LayoutGroup through the ToolPanel helpers, which give a 33-high values group and a "Light Color" group. Every one of those overrides is boilerplate that a table-driven panel could express.

Sibling panels such as Deflare are moving to a constant RowPanelSpec built from PanelRow entries. So the header drops the class entirely and exports kShadowFillPanel, including only RowPanel.h. The spec has to reproduce the group heights and the colour defaults (false, 1, 1, 1) exactly.

Still to check:
- Wherever ShadowFillTool is constructed, probably a factory keyed on 'shfl', needs to build from the spec instead.
- The icon lookup needs to keep working now that the IconBits override is gone.

A test should confirm that the panel for 'shfl' still shows the "Fill:" slider, the colour swatch, the "Light Color" group and the short name.